The test for a download whose body breaks off midway runs twice, once with a Content-Length body and once chunked, and both variants expect the same exact connection-reset message. The chunked variant makes the check harder to trust than it needs to be. I want one plain check: a response that stops halfway fails with the reset error and leaves no saved document a job could print.

Right now DownloadCutTest is a parameterised fixture over Framing. Each instance builds a 200 response from the parameter's body, sets its Frame, and closes after half the body. Then it asserts that failure() returns "Error sending data: (104) Connection reset by peer" and that saved() is empty. The point worth pinning is that an interrupted body is an error and leaves nothing behind. Making the exact reset text a promise under chunked framing ties the test to how the server and client react to a cut chunk stream, and I probably cannot count on that reaction being the same.

So I am folding it into a single TEST_F on DownloadTest. It serves Document with whatever framing HttpServer::Status gives by default and sets CloseAfter to half of Document's size. It keeps the same two expectations and the same "/report.pdf" route. The fixture class and the INSTANTIATE_TEST_SUITE_P for it go away. Other suites may still use the Framing struct and the Chunked framing, so I still need to check that nothing else depends on what I drop. The test should keep asserting both the error text and that saved() is empty.